While the MPEG export runs, the encoder often still holds a reference to a picture or sample frame when that frame is handed back for reuse. B-pictures are coded after the pictures they depend on, so this happens often. Today every such frame is thrown away and fresh memory is allocated for the next picture. The result is a steady stream of large allocations during the export. Frames the encoder still holds should be kept and reused once it releases them, and the memory kept around this way should stay bounded.

Right now `TakeFrame` pops the last frame from `freePictures_` or `freeSamples_` and checks `av_frame_is_writable` only after releasing the lock. If the frame is writable it is returned. If not, that frame is unreffed, which drops our claim on its buffers to the encoder, and new ones are allocated further down. The pool is LIFO, so the newest returned frame is the one most likely still held as a reference. That makes the wasteful path the common one, even when an older entry deeper in the pool is already writable.

My plan is to search the pool under `jobLock_`, newest to oldest, with a reverse `find_if` on writability, and to erase the first writable frame found. Converting the reverse iterator back for `erase` needs `std::next(...).base()`, which requires `<iterator>`. Frames that are still held stay in the pool until the encoder lets go of them. Without a cap, frames held for a long time could pile up. So when no entry is writable and the pool has reached `kPoolLimit` (8), I take the oldest from the front and let it go through the existing unref-and-reallocate path. Otherwise `frame` stays null and a new frame is allocated, which also covers an empty pool. Checking writability inside the lock is fine, because `av_frame_is_writable` only reads reference counts.

A test should run an encode with B-pictures and check that the output matches the current output exactly. It would also be good to observe somehow that allocations stop growing after the first few pictures, and that neither pool grows past the limit.